Today a held length of time such as "for two days" or "every ten minutes" is treated like an ordinary noun or object when the next word is looked ahead. Only a held clock time ("at nine") is taken as an adverbial of time. Durations should get the same treatment. Otherwise the Tamil output gets a wrong object case, or an implied "to" or a second object around them.

When ReadNextWordRow looks at a held token, IsHeldClockTimeToken checks whether the held part reads as a clock time through ReadHeldClockTime. If it does, the next row becomes a bare adverb: no Nid, Oid::Adverb, and the look-ahead row cleared. A held duration fails that check, so the next row is probably read as noun-like. It then picks up object handling it should not have. Tamil says a length of time bare, with no ending for "for" and no object case.

The time module now provides IsHeldTimeAdverbial, which accepts either a clock time or a whole held duration. I'll route through that rather than add a second duration check here. That keeps this spot and SpecialWord in the sentence translator on one predicate, so they cannot drift apart. I'll rename the helper to IsHeldTimeAdverbialToken and widen its comment. The token-index bounds check stays as it is. The cases worth pinning down are partial holds: "for two days more" must not count. The tests for IsHeldTimeAdverbial cover "two days", "every two days", "at nine", and negatives such as "5:30 pm".